When a Python program exits while a daemon thread is inside native binding code, the interpreter ends that thread during finalization. Its native frames then unwind, and owned references get released without the interpreter lock while the exiting thread collects garbage. This can corrupt the collector's lists and crash at exit. Releases there should leave the reference instead, so the cost is a small leak at exit rather than a corrupted heap. Tests need a way to see that this happened.

Today `Ref`'s destructor and move assignment call `Py_XDECREF` unconditionally. So does the download cleanup, and the shared-ownership deleters that lend Python bytes to native code call `Py_DECREF`. If finalization ends a daemon thread, a forced unwind runs those destructors on a thread that holds no lock while the exiting thread runs the collector. The exit gate already tells the exiting thread apart, so in this header I declare `may_touch_python()`. It is true only when this thread holds the lock and the gate is open or this is the exiting thread, and it never takes a lock. Trying to retake the lock on that unwind is not an option, because the thread is being torn down. Leaking is the only sound choice.

Every release site should go through one helper that checks this and otherwise calls `count_reference_left()`. `references_left_unreleased()` exposes the count to tests. The coroutine step also has to let `abi::__forced_unwind` pass without finishing the coroutine. A test should hold the only reference in a frame while a daemon thread's call is cut off at exit. It should check that the process exits cleanly, and that ordinary work leaves the count at zero.